The file list forgets how the user left it: after a restart it no longer shows the chosen style (list or report), the sort column and direction, or the report column widths. It should come back exactly as left at the last exit, so users don't have to rearrange it every time.

Right now MainWindow's constructor sets the current file and calls loadSettings, then builds the search window. Nothing on the way in touches the list view's state, and nothing in the destructor stores it. So the view always starts from its defaults. I want to save m_lvMain's view settings at the top of ~MainWindow, before the dups, search and search-bar objects are deleted, while the list is still intact. On startup I want to restore them right after loadSettings, probably through a Settings accessor and matching save call that still need writing. After that I call setListStyle with the restored style so the MList and MReport actions match it. Restoring the style on the widget alone would leave those checkmarks stale.

The sort has to be in place before any disc opens, so the first fill is already ordered by it. It also has to work as the starting state for later header clicks: a second click on the restored Size column should reverse it, the same as on a first run. The test switches to List, sorts by Size descending, and resizes the Name and Note columns. It then rebuilds the window and checks the style, both action checks, the section sizes, the sort indicator, the filled order, and the reversal on the next click.